Path normalisation quietly strips "..", leading separators and drive prefixes from archive item paths. Callers such as the Office package inspection cannot tell that an entry tried to point out of the output folder. They need to know, so they can flag such packages.

Today NormalizePath splits on separators and drops empty pieces, "." and "..", as well as a drive letter when it is the first piece. It returns only what remains, so "../evil.txt" and "evil.txt" look the same to the caller. I don't want a second parser that walks the path again and risks drifting from this one. So I'll give NormalizePath an optional out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. It is set when the path starts with '/' or '\\', when any piece is "..", or when a leading drive is dropped. "." and empty pieces are harmless and don't count. A "C:" deeper in the path is kept as a piece, so it doesn't count either. I'm treating "a/../b" as outside too, which is conservative but simpler than tracking depth.

InspectOfficePackage should then mark the package when any item is outside or is special. The header comment needs to describe the new flag. The test table gets an expected flag per case. The out-variable should start as the opposite of the expected value to prove it is always written, and the one-argument call should still be checked.